The port listing still ties COM numbers to real-looking device names by default, and the test fixtures use names like ttyS1 that a real machine may have. A port should show a COMn only when its ZAVO_COMn variable names it, and the helper code should read clearly.

The port-list test is moving to fake device names and setting ZAVO_COM2 explicitly, so nothing in a test can be mistaken for a real device. While I'm in the helper program that takes the --line option, I also want its parsing to say what it holds. Today it reads the next argument into a string called Spec. It splits it at the first '=' into TLine's Name and Path, stops the argument loop with a break if there is no '=', and appends the line to Lines. "Spec" doesn't say which side is which, so I'm renaming it NameAndPath to match the NAME=PATH form.

Behaviour stays exactly as it is. A path that itself holds '=' still goes whole into Path, because only the first '=' splits. A leading '=' still gives an empty Name. Nothing outside this block uses the local, so no other code needs to change. No new test is needed here; the existing runs of the helper should pass unchanged.